The ASCII case fold that compares Fortran names, keywords, option keys and file suffixes without regard to case is written out separately in several source files. Each copy could drift from the others. One shared definition should do the job, so that every comparison folds bytes identically.

In this file, an anonymous-namespace `equals_folded` compares a word against an already lowered string byte by byte through `ascii_lower`. `is_free_form_suffix` builds its own lowered copy of the suffix in a loop before looking it up in `kFreeFormSuffixes`. Other files repeat the same pattern under names like `equals_optional`, `lowered`, `folded_equals` and `folded_starts_with`. That duplication is the problem: the rule that only A to Z fold and every other byte, 0x80 and above included, stays unchanged lives in every copy instead of one place.

I am putting `fold_ascii` and `equals_folded` in the shared header beside `ascii_lower`. Then I delete the local copies and make the suffix check a single lookup on `fold_ascii(suffix)`. The header versions behave the same as the old ones: the length is unchanged and only ASCII letters fold, so results should not change. I still need to check that this file includes the header and that no other local `equals_folded` clashes with the new one. A test should pin down that mixed-case suffixes still match and that high bytes do not fold.